The screenshot tool that opens the main window over a tool folder can show a dialog and select rows in its lists, but it cannot reach the dialogs' cell grids. The grids now behave like a spreadsheet, with a current cell and Ctrl+V pasting tab-separated text. To capture those states for documentation, the tool should make a given grid cell current and paste a text file's contents into the dialog's grid, in the order the arguments are given, just as a user would do it.

Today, every argument after the milliseconds is split on '=' and must name a QListWidget in the dialog. The row after the '=' becomes current. A malformed argument, or a name that matches no list, ends the program with 4. Grids are QTableWidgets named sgA, so no argument can address them. There is also no way to put text on the clipboard before a paste.

I'll keep the NAME=VALUE form and add two readings of it. First, I check that the split gives two parts and return 4 if it does not. Then I look up the table named sgA in the dialog. If the name is "paste", I read the file as UTF-8, set it as the clipboard text, and send a Ctrl+V key press to the grid. Sending the key, instead of calling the grid's paste method, tests the same path a user's keystroke takes, including the key handling that recognises the paste sequence. A missing grid or an unreadable file returns 4. If the name is the grid's object name, I expect "ROW,COLUMN" from 0, give the grid focus, and make that cell current. Any other name still falls through to the list lookup, so existing invocations keep working. One catch: a list named "paste" can no longer be selected this way. That is probably acceptable.

The header comment needs to describe the new forms. A check should cover three things: a paste after setting a cell lands at that cell; a bad cell spec or a missing file exits with 4; and list selection behaves as before.